The table-creation lock only works on POSIX systems. Its header keeps a POSIX descriptor and treats "descriptor ≥ 0" as "held". The project is being made to build and run on Windows too, so the lock needs to work there as well. It should still be released automatically when the object goes or the process ends.

Right now the class stores an `int fd_`, and `Held()` just checks `fd_ >= 0`. The POSIX implementation opens the folder, takes an advisory lock on it, and closes the descriptor in the destructor, which releases the lock. That shape assumes a file descriptor. On Windows the natural equivalent is a named mutex keyed on the folder's full path. A Windows handle doesn't fit an int, and its "invalid" value isn't the same sentinel. So I'm splitting the state into an explicit `held_` flag and an `intptr_t lock_` that can hold either a descriptor or a handle. `Held()` then no longer depends on the sign of the value. This follows the pattern already used in ScriptText's `intptr_t file_`. It's cleaner than sprinkling `#ifdef` into the header.

The POSIX source has to assign `lock_` and `held_`, and cast back to int before `close`. The header needs `<cstdint>`, and its comment should mention the mutex. A Windows source file still has to be written. Tests should check that a second lock on the same folder waits until the first object is destroyed. They should also check that `Held()` is false when the folder cannot be opened.